The test for the unanswered-questions count runs under a plain test application. That application does not send keyboard keys through the real program's path. Now that HeldKeys only judges a keyboard key when the application hands it over, these tests would let keys go unjudged, so they would no longer exercise what users get. The tests should run under the program's own application, with the test keyboard supplied, so that keys are treated exactly as in the shipped program.

Right now this test uses QTEST_MAIN, which builds a plain QApplication. Its initTestCase installs the fonts, accessibility and InputFilters with the test's isDown keyboard, and turns off quit-on-last-window-closed. HeldKeys is moving away from working as a first-place application filter kept in front by InputFilters::keepFirst. RaciomarApp::notify will instead hand each spontaneous key at its window to takeFromKeyboard, using the HeldKeys that InputFilters::install now returns. Under a bare QApplication nobody calls takeFromKeyboard, so keyboard keys would pass unjudged and the test would check something other than what the program does.

So I give the test its own main. It constructs RaciomarApp with isDown as the keyboard and then runs QTest::qExec. The RaciomarApp constructor installs accessibility and InputFilters itself, and probably the fonts and the quit setting as well, which I still need to confirm. With that in place initTestCase and the old includes can go. The boxes and held-keys tests need the same switch. The held-keys test moves its keyboard to file-scope state, because the application is built once, before any case runs. What should be pinned is that a key held across a window's appearance is still dropped or flagged when routed through notify.